A silent backup run loses the per-file messages it does not display. A file that changed while it was being read, or a copy that failed, is still counted as a failure, but its text is never recorded, so afterwards nobody can tell which files failed or why. Every message of a run, shown or not, should go to the run's report (the run log), and failed copies should state their cause. The result should also say how many versions were actually stored, including those in an initial bulk archive, so summaries and notifications can report it.

Today this file reaches the screen through three routes that skip the run's reporting point. ArchiveOne and StoreBulk call RunArchiver with the UI, archiver and initial flag directly. StoreEach calls ShowArchiverResult when a per-file archive call fails. The two per-file messages, changed-while-read and copy-failed, go through run.message only when the run is not silent. In a silent run the failure counter still goes up, but the text goes nowhere. BackupRun now has one point where messages pass, report(kind, text, show), plus failure and warning with a show flag and runArchiver/archiverResult wrappers. This file has to use them so that nothing bypasses the report.

So I route the archiver calls through run.runArchiver and the per-file result through run.archiverResult. The archiver's code stays on screen whatever the silent flag says, as before, and now it also reaches the report. The changed-while-read case becomes run.failure(text, !run.silent()). That keeps the old counting and old screen behaviour, and the entry is now always written. I could have left the existing message calls and written to options.report next to each one, but that spreads the logic over several places. One call per event keeps the count, the report entry and the screen in step.

The copy-failed branch needs care. It counts a failure only when the result does not start with kArchiverResult, because archiver failures were already counted (run.failure(kArchiverFailed) in ArchiveOne, or beside archiverResult in StoreEach). If I used run.failure for every result, archiver failures would be counted twice. So a non-archiver result goes through run.failure, and an archiver result goes through run.report with RunEntry::kFailure, which records the entry without counting it. Both carry the same text, with FailureCause(sourceFile, result) appended so the log names the cause in the system's words. FailureCause returns empty when it has nothing to add, so the text stays unchanged then.

For the stored-versions count, noteStored now increments versionsStored for per-file stores. The bulk path probably never passes through noteStored, so StoreBulk has to count on its own. On success, every version this call recorded is in the archive, so I add versionsRecorded. On a partial failure, MarkFilesMissingFromBulk already finds the "2" rows whose member is not in the archive and marks them "9". I make it return how many it marked and add versionsRecorded minus that number. When the index cannot be loaded and the code is kUnlhaArchiveMissing, the run sets initialIncomplete and returns. Nothing was stored, so nothing is added. Elsewhere, a destination sync failure or a rolled-back transaction resets versionsStored to zero, since no row then claims a copy.

Two edge cases. A file that kept changing while read takes the kUnlhaSourceChanged path. It skips archiverResult and is counted once, by the changed-while-read failure. That path must keep its single count. Also, the marked count in MarkFilesMissingFromBulk only covers rows that go from "2" to "9" in this call, which is exactly what the subtraction needs.

A test should pin down several things. A silent run with a file that changes while read writes a kFailure entry with show false, shows nothing on screen, and counts one failure. An archiver failure in a silent run still shows the code, counts exactly one failure, and leaves a kFailure copy-failed entry that does not add to the count. A failed copy's text ends with the cause line when there is one. A successful bulk backup reports stored equal to recorded. A partial bulk reports recorded minus the files marked missing. I should also check that the console report does not print these entries a second time when they were already shown.